A picture with no keyframes is prepared at reduction level 0 (full resolution) instead of the level its on-screen size needs. For example, a 4000×100 image placed on a 1000-pixel-wide slide needs about 1000×25 and should be prepared once at level 1. This wastes memory and upload time. Such pictures should be measured and prepared only once, at the right level.

Today TVyrSlide::PrepareResources calls TVyrObject::PrepareResources before the first Prepare. Pictures are therefore prepared before anyone knows their needed size. After Prepare it calls it again to rebuild them, so some pictures get prepared twice. There is a second problem too. Prepare gathers measurement times only from keyframes, through the collect visitor, so an object without keyframes is probably never measured at all. Its needed size stays unknown, and the level falls back to full resolution.

I'll fix both parts. In Prepare, I'll add the recorded time relative to origins_.SlideBegin() to the time list, and use the seen set to avoid duplicates. Every object then gets measured at least once. In PrepareResources, before the first Prepare, I'll visit the tree and call EnsureImage on every TVyrImage, so natural sizes are known when measuring happens. After that comes one Prepare, and then a single TVyrObject::PrepareResources. TVyrImage::PrepareResources recomputes the frame and level itself before it calls PrepareImage, so the needed size it uses is the current one. The test should check that a 4000×100 picture with no keyframes ends up needing 1000×25 and is prepared exactly once, at level 1.